The Pearson IV file for a species goes wrong once some final states end up above the surface, whether back-scattered or sputtered. Those ions no longer fall in any depth bin, but the moments are still divided by the full real-ion sum. The mean, straggle, skewness and kurtosis then describe no real profile, and both curves are scaled to the whole dose rather than to the dose that stays in the target. Separately, a moment set that is almost Gaussian can write non-finite numbers. I want moments of the in-target profile, curves scaled to the retained dose, and the usual "Cannot generate a Pearson IV" line whenever no finite profile exists.

Right now `ComputeMoments` normalises by `h.RealIons`. `MakeHistograms` is changing so that a sample whose depth is not at least zero lands in no bin, however close to the surface it stopped, while its weight still counts in `RealIons`. Before that change, `std::trunc` put a slightly negative depth into bin 0, so the two sums happened to agree for shallow states. From now on, any back-scattered or sputtered weight makes `RealIons` larger than the sum of `DepthHisto`. Every moment is a weighted sum over the bins divided by R, so dividing by the real ions shrinks the mean and distorts the higher moments.

I will sum `DepthHisto` over `HistogramEntries` and use that sum as the normaliser. I will also store it as a new `Weight` field in `DepthMoments`, because `WritePearsonIV` needs it as well. I could instead subtract the above-surface weight from `RealIons`, but the histogram itself is the quantity the moments are taken over, so its own sum is the consistent choice. The early return stays as it is: it fires when the weight is not positive, for example when every state left the target.

In `WritePearsonIV`, the guard needs to reject a zero bin weight as well as a zero `RealIons`. The curves should carry `h.Dose * Weight / RealIons`, which is the dose the depth histogram actually holds. There is a second failure mode. When b2 is within rounding of zero, the power in P overflows, and `areaP` or `areaG` comes out infinite, NaN or non-positive, so the normalised columns are garbage. I will check that both areas are finite and positive after the integration loop and fall back to the same message. That message is now written from two places, so a small helper in an anonymous namespace keeps the text in one spot. The header comment should also say the curves are scaled to the dose that stays in the target.

Tests should pin down three things. First, moments of a histogram with samples above the surface must match the same histogram without them. Second, `Weight` must equal the binned sum and not `RealIons`. Third, the written curves must integrate to the retained dose, and a near-Gaussian moment set must produce only the message line.